The Qt tests run without the application font that the window program sets, so they miss a real fault: a box that asks for other faces can still draw in its own face alone, and a character typed through an input method shows as a blank. The tests should run under the program's own fonts so this gets caught.

Right now the test main only calls install_font_substitutions. The window program and the benchmark main also call QApplication::setFont(screen_text_font(false)), which gives the application font NoFontMerging. design_font sets NoFontMerging only when other_faces is false. With other_faces true it leaves the style strategy unset, and an unset field is taken from the parent font. So in the real program a box that needs other faces probably still inherits "alone" from the application font. The tests never see this, because they have no such application font. I'll put both steps into one function, install_program_fonts, in font_map, and call it from the program, the benchmark and this test main so they cannot drift apart. The dialog_look include goes with it. In design_font I'll set the strategy either way, PreferDefault when other faces are allowed.

The tests should pin down three things. First, design_font with other faces has StyleStrategyResolved in its resolveMask. Second, the application font draws alone. Third, an edit box that gets "∑" through an input-method commit stops being alone, and its font covers U+2211 while another edit's font does not.